Installing the program as a systemd service fails when the program sits at a path containing a double quote or a backslash, because systemd refuses such a command path. The generated unit should still start the program from any path that can be written into a unit.

Today ServiceUnitText quotes the executable with QuoteUnitWord using inExecStart set to true, so "$" becomes "$$", and it puts the quoted word first in ExecStart. systemd reads the command's own path literally. So "$$" would stay two characters in that position, and a path holding a double quote or a backslash is refused outright. The escaping is right for arguments but not for the command word itself. I don't want to reject these paths, and there is no escaping that systemd honours for the command path. My plan is to run such paths through /usr/bin/env, which makes the program path an ordinary argument where the escapes apply.

Paths without a quote or backslash stay direct. For those I pass inExecStart as false, since any "$" in them must reach systemd unchanged. Control characters still fail with the same reason prefix as before. The header comments on ServiceUnitText and QuoteUnitWord need updating to match. Tests should pin down three cases: a plain path stays unprefixed, a path with a quote or backslash gets the /usr/bin/env prefix and is escaped correctly, and a direct path containing "$" is not doubled.